The particle-system determinism test runs two copies of the same seeded system through mode changes, gravity toggles and the starfield. It only checks that both runs end bit-identical and inside the unit square. Two wrong implementations that agree with each other would still pass, so the test says nothing about how particles actually move or how many random draws each rule uses. I want the multi-frame test to check the rules themselves: the common per-frame speed in every mode, staying in bounds, and the exact number of generator draws for respawns, starfield re-placements and random mode changes.

The present test, SameStartSameFrames, builds a 300-particle system from srandom(2024) and steps it 400 frames. Along the way it calls psys_set_rnd every 40 frames, toggles gravity at frames 100 and 250, and switches to the starfield at frame 300. It does this twice, then compares the particle arrays with memcmp and the next random() value. Finally it checks that every particle lies in [0,1]. So it only tests repeatability. The movement and draw rules could be wrong in any consistent way and it would still pass.

I want one run that checks each frame against the rules. Before each psys_automovep I copy the particles. Afterwards each one must be inside the square. A particle that was not respawned, not re-placed and does not sit on a wall must have moved exactly maxspeed.value / 25000, with gravity_y taken out of the y change when gravity_on is set. I compare with hypot and a 1e-12 tolerance. Setting maxspeed.value to 110 before frame 200 and 250 after shows that the speed follows maxspeed each frame and is not cached. I leave out particles that touch 0 or 1, since a wall clamps or reflects the step.

The second half is draw counting. The rules say creation costs five draws per particle, each respawn (life was 0) costs five, and each psys_set_rnd costs one. A starfield re-placement costs two, and it happens to any particle but the last that was outside the open box (0.0001, 0.9999). The starfield force test in the other file describes the same box and says the last particle is never a. I add up the expected draws, read random() once, and replay srandom(2024) that many draws. If the next value matches, the generator advanced exactly as counted. This catches both an extra and a missing draw, which two identical runs never could.

To make these paths happen often I set life_span to 25 and stagger initial lives as i % 30, so respawns come in every frame. I also call psys_set_stf at frame % 40 == 20. That way every stretch of random modes includes the starfield, rather than only one switch at frame 300. To keep the checks from passing on empty sets, I require more than 1000 respawns and more than 100 replacements.

Some edge cases need care. The re-placement test must use the position before the step and only apply while the force is psys_frc_stf. Because set_rnd can change the mode, I read ps.force after the call, in the same frame. A respawned particle's movement is not checked at all. The test also assumes nothing else in the step draws from the generator. If the count fails, that assumption is what to look at. At the end I free the particles and call psys_reset_defaults so global state such as maxspeed does not leak into later tests. Whether that call restores maxspeed still needs a look.

Other tests are being tightened the same way: the starfield placement test now replays the generator across 200 rounds, and the painting and renderer tests compare against computed expectations rather than against each other. Nothing in the code under test needs to change. This test should pin down the common speed, the square bounds, and the exact draw counts per rule.